The grid command (and render) bins data over a fixed range: either the default or four numbers the user types with --range. There is no way to say "use the range the viewer would fit to these points", so users have to look up the data's bounds by hand. I want `--range auto` to fit the range to the file's points. It should report the fitted range, and a file with no points should keep the default range.

Today grid_command parses --range inline. It checks that four arguments follow and reads each one with parse_double, writing into `range`, which starts from default_range(). Render has its own copy of the same loop. To add "auto" I would rather not duplicate the logic twice more, so both commands should call a shared parse_range_option in the common header. It treats "auto" as the next argument to mean fit, and otherwise keeps the four-number form. Then the missing-value message changes to "four numbers, XMIN XMAX YMIN YMAX, or auto", and the test expecting the old text has to follow. If a later --range gives four numbers, it should clear the fit flag, so the last --range wins.

Fitting has to happen after options are parsed, because --skip and --columns affect which points count. So in grid_command I call fit_range_to_file(data_path, skip, columns, &range) just before load_data_field. When it fails to open or read the file, it prints one line and I return 1. A file with no points leaves the range unchanged and returns true, so the load reports zero points as usual. Tests should cover a few fitted ranges and their stderr line, an empty file staying on the default range, and `--range auto 0 1 0 1` being a usage error (status 2) rather than silently accepting the extra numbers.